The export benchmarks hand export_assets zero-based row positions, but what an export is expected to receive are the asset keys, which in the benchmark catalogue start at 1. The benchmarks should pass the same keys the catalogue registers for its assets, so every image is really exported and the "wrote every image" checks measure the real export path. Otherwise the scaling and overhead figures describe the wrong work, or the sanity checks trip on a missing or unknown asset.

Catalogue builds its assets with ids i + 1, both in the asset map and in the keys list, but it also keeps a separate `rows` vector filled with i. scaling_ours and overhead_ours pass `rows` straight to export_assets, and the checks in scaling_ours and scaling_peer compare the exported count with `rows.size()`. If export_assets treats its last argument as asset keys, which is probably what its contract now expects, row 0 names no asset and the final asset is never asked for, so the export does less than the benchmark claims.

The fix I want is to store what export_assets is actually given: the same i + 1 values pushed into keys. I rename the field to `export_keys` so no one reads it as row positions again, and add a short comment saying it is what an export of every row is handed. I could reuse the catalogue's own keys list, but keeping a separate vector leaves the benchmark's input explicit and independent of how the manager stores its keys.

Every use has to move with it: the export calls in scaling_ours and overhead_ours, and the count checks in scaling_ours and scaling_peer, which now compare against `export_keys.size()`. The overhead check stays at one exported image. The checks themselves are what pin this down. With the keys right, the "ours" output count must equal the number of assets. With off-by-one ids, that equality breaks on the first run.